The command-line tool ignores the language the user has already chosen in the program's settings store. Run without --lang, it should use that stored language, so a German user gets German output, for example "Datei-Informationen:" in the view command. An explicit --lang still wins. The command line must only read the stored setting and never write or change it, so the GUI's saved choice stays intact.

Today FormRun hands FrmMain only o.Language from the command line, so without --lang the CLI falls back to its default language. The GUI's language choice lives in the program registry under the MXV_Configtool key, and the CLI never consults it. I'll fill in options.ReadStoredLanguage with a lambda that opens OpenProgramRegistry() and calls ReadStoredLanguage on it. Making it a callback, not something read eagerly, probably lets FrmMain call it only when no language was given. I'm deliberately not passing anything that could persist a language. Writing there would let a one-off --lang run overwrite the user's GUI setting. FrmMain's handling of the option, and whether it ever stores a language itself, still needs checking.

The test has to pin three things. With a stored Language of "0" and no --lang, view output starts with the German "Datei-Informationen:  ". With --lang en, it starts with "File information:  ". After both runs the registry file is byte-identical. On non-Windows the store is a REGEDIT4 file found through MXV316_REGISTRY, so the test sets that variable and restores or unsets it afterwards. The test is compiled out on _WIN32, where the real registry would be touched.